The client refuses every https address up front, before it connects, because it has no TLS. Users cannot fetch anything from https sites. Requests to https should go through over a secure connection, and the client should still refuse other schemes such as ftp, gopher and file.

Today RefusedBeforeConnecting marks every scheme other than "http" as refused. https gets its own refusal, arHttps, and the outcome text then reports that https is unsupported. The test OnlyHttpAddressesWithoutTheirFragmentAreRequested pins this down by expecting arHttps for an https address. Exchange now starts TLS through Sock_.StartTls after Connect when the scheme is https, and outcomes now report certificate and handshake failures instead of "https unsupported". Once that is in, the test expectation is simply wrong. An https address is no longer refused, so it does not belong among the refusal cases.

I'm removing the https row and renaming the test to OnlyWebAddressesWithoutTheirFragmentAreRequested, since "web" covers both schemes. The ftp, gopher and file rows still pin arOtherScheme. The loopback server here speaks plain text, so an https case would need a TLS-capable test server. That should be its own test covering a successful exchange and the certificate failures, probably with its own trust setup. I'll check that no other test still expects arHttps.